When a merge value spells accented letters with combining marks instead of composed letters, for example "S" followed by a cedilla mark, the printed card should look the same as if the letters were written precomposed. The PDF's text layer should return that composed text. A mark that has no composed form should sit on its base letter and not stand apart. This matters because names pasted from some sources arrive decomposed, and they should still print and copy correctly.

The fitting tests in the other file now cover the layout side. Decomposed and composed names should fit with the same text, the same final size, the same glyphs and the same pen positions. This holds across DejaVu, Liberation and Nimbus, with letter spacing and with shrinking. A mark that has no composed letter should be placed by the face's mark positioning and should not move the letters around it. Nothing yet checks the whole pipeline: driver, PDF and text extraction. I'm adding an end-to-end test next to the line-break one.

The test reuses text_block and card_project and renders two rows. The first has "Şükrü Lộc" in decomposed form. This includes the dot-below-plus-circumflex stack, which has to compose to ộ. The second has "Olà" plus "n" with a diaeresis, which has no precomposed letter. The output must pass qpdf_clean. I'll assert on the exact pdftotext output: the composed forms, the n followed by its literal combining diaeresis, and the trailing form feed. This pins down both the normalisation and that the lone mark survives in the text layer next to its letter.